The decode and encode command-line tools each carry their own copy of the same main: install the codec's error and warning sinks, parse the arguments and print the usage on a parse error, then catch out-of-memory, standard and unknown exceptions, each prefixed with the tool's name. Both also repeat the same median/best/throughput report for repeated runs. The two copies can drift apart, so one tool may end up reporting failures or timings differently from the other. I want the decode tool to share that startup, error handling and timing report with the encode tool, with its behaviour and exit status unchanged.

Today j2k_decode's main installs a file-scope throwing_codec_sink for errors and a printing_codec_sink on stderr for warnings. It parses argv into a decode_command, printing "j2k_decode: <message>" followed by decode_usage and returning 1 on a decode_error. It then calls run, catching std::bad_alloc, std::exception and everything else, and returns 1 after any of them. The timing branch copies the seconds vector, sorts it, takes the middle element as the median and prints runs, median, best, samples and MS/s, with a guard against a zero median. j2k_encode does the same, except that it names encode_error and encode_usage, and it sorts its seconds vector in place instead of a copy.

I'll move both into a shared helper header beside the decode tool. There will be one template run_tool that takes the parse-error type as a template parameter, along with the tool name, the usage text, argc/argv, the parser and run. There will also be one print_run_times taking a label, the timings and the sample count. The template parameter matters because each tool rejects its arguments with its own exception type. That type has to be caught before the generic std::exception handler, or a parse error would print without the usage. The tool name goes in as a string so the prefixes stay "j2k_decode:". Run's exit code must be passed through as it is.

The printed line reads cmd.repeat for the run count, so the helper should probably print the size of the timings vector, which should equal cmd.repeat. That needs checking. Taking the vector by value keeps the decode copy-then-sort behaviour. With the sinks and the printf/sort code gone, this file no longer needs <algorithm>, <cstdio>, <exception> or <new>. A test should confirm that a bad argument still prints the usage and exits 1, that a corrupt input exits 1 with the name prefix, and that the timing line format is unchanged.